When the controller takes a call from the robot, the call's picture has no place relative to the main window, and errors or notices from the media are lost. The picture should open above the main window without covering it. The media's messages should go to the program's log like everything else, so that call problems can be diagnosed.

Right now main's link factory is a bare lambda that builds an XmppLink and returns it as a RobotLink. It knows nothing about the main window. The link now accepts an anchor widget through setCallWindowAnchor and a log sink through setMediaLog, and main is where these need to be wired. The catch is ordering. The factory is handed to ControllerWindows before that object exists, so the lambda cannot capture it directly. I'll capture a pointer by reference that starts null and gets set once windows is built. The link is only created later, at sign-in, so by then Form2() should be available. I'll still guard against a null pointer or a missing form and fall back to a plain link.

TForm2 is a Qt widget that could go away before the link does. The log callback therefore holds a QPointer to the form and skips writelogfile once the form is gone, rather than holding a raw pointer. The anchor itself is stored as a QPointer on the link side. A test should check that a link created after windows.create() gets both the anchor and the log, and that a log call made after the form closes does nothing.